Several drawn-things test files each carry their own copy of two helpers: one turns a play-space rectangle into picture pixels, the other matches effect sprites by colour. The copies differ slightly in rounding, clamping and colour tolerance. I want one shared version of each so every test picks boxes and sprites the same way.

Today the box helpers disagree. One file's PlayBox builds on PlayPx/PlayPy with a slack and a +1 on the far edge. The scene test has ViewBox, which floors and ceils 320 + 0.75x and 240 + 0.75y and adds one pixel but never clamps. The explosion test computes its own floor/ceil and clamps to 0..640 and 0..480. The colour matchers disagree too: one uses exact std::equal, another allows 1e-4 on each channel. Any of these can drift, and an exact float compare is fragile against colours that are worked out rather than written literally.

So I'll declare both helpers in the shared test-support header and define them once. The box helper floors the near edges, ceils the far ones, widens by a default slack of one pixel, and clamps to the picture. The colour helper uses the 1e-4 tolerance. Then the local copies go. The depth-scaled PlayBox keeps its perspective math but hands the result to the shared one. Callers that used no slack, such as Around and kPlayArea, pass slack 0. Those boxes may now shift by a pixel against PlayPx's rounding, which is probably fine, but I should check. The existing drawn-things tests should still pass with the shared helpers.